When the last voice in the pool goes idle, the output should sound exactly as it would if a voice were still playing. Today that may not hold. A soft clap from a recording that stops on a loud frame leaves the presence EQ ringing, and that tail should still pass through the make-up gain and the compressor. After a loud clap, the compressor's envelope should also settle back to exactly its resting value once the sound has died away, so that silent blocks can skip its per-sample work. Both matter: idle blocks should cost little, and the sound should not change when a voice falls idle.

The pool probably treats a block with no active voice as an idle block, and in that case it skips or shortens the compressor's per-sample work. That shortcut is only sound under two conditions. First, the compressor must really be at rest, meaning its envelope sits exactly at `chunkware_simple::SimpleComp::floorValue`. Second, whatever still comes out of the mix bus must get the same processing it would get during an active block. I suspect neither condition holds reliably. A released envelope that only approaches the floor asymptotically may never equal it. And the presence EQ can keep ringing after the last voice stops, so its tail may bypass the make-up gain and the compressor on exactly those idle blocks.

The compressor's release has to come back to rest exactly. The gains on the way down must stay what the plain attack/release recursion gives, so the pool can test the envelope against `floorValue` safely. That behaviour belongs to the comp's own tests. In this file I check it from the pool's side. I set 8 clappers, compression at 1 and `midGain` at 1, clap at velocity 127, and render 4800 samples. The envelope should then be above 0.1, so the clap was loud enough to compress. After eight more seconds of rendering, voice 1 should be inactive and the envelope should equal `floorValue` exactly, not just nearly. I read it through the pool's `getCompressor()` accessor.

For the tail, I need a fair reference: a render that matches in every way except that a voice stays active. The simplest reference is a second clap scheduled at sample offset `1 << 30`. It keeps a voice active for the whole render but never sounds, so the two outputs should be bit-identical. I chose exact equality per sample and per channel over a tolerance. Any leftover difference in how idle blocks treat the EQ tail would show up as a small, systematic offset, and a tolerance could hide it.

The tail only arises with recordings that stop on a loud frame. The regular library may not have any, so I build one from the library fixtures: a temp dir, a data file written from `libraryEntries()`, and a `SampleManager` that must reach `Loaded`. The claps use velocity 1, so the compressor should stay at its floor, and I assert that inside each run. That keeps the test on the make-up and presence path and away from gain reduction. Before each clap I render 0.2 seconds in 64-sample blocks so the make-up gain has settled on its target. Otherwise its ramp would differ between the runs for reasons unrelated to idleness.

For edge cases, I vary the sample rate (44100, 48000, 96000), the presence, the compression and the pitch, and I use two different sounds. Pitch changes the playback rate, and so it changes where the voice ends relative to block boundaries. Rate changes the EQ and smoothing coefficients. I keep one clapper and zero slop so the result is deterministic. I also check that the reference is not silent, so the comparison cannot pass trivially.

Beyond this file, the compressor needs its release to land exactly on the floor while keeping the recursion's gains. The pool's idle path needs a look so that the make-up gain and compressor still apply while the presence EQ rings. The pool also has to expose its compressor for the tests to read.